When a user double-clicks a fixture in the tips list of the desktop app, nothing useful happens. The tips list is the natural place to pick a game, so double-clicking a row should bring up the match tip window in front, already analysed for that fixture. Its title should name the pairing, the reference date should be the fixture's date, the bet event should be the fixture's own, and the team selection should be limited to the fixture's teams.

The match window tests build a small English league in the fixture helper through a `play` lambda. It sets goals and half-time goals, and leaves `elo_diff` and `ht_elo_diff` unset. Opening the match window from a tip is probably driven by searching history for matches with a rating difference near the fixture's. So the seeded matches should carry a defined difference of 0, which those searches can find. Without that, the analysis could come up empty or behave unpredictably. I'll set both to 0 in the helper. The earlier tests don't care about the value, so they should stay as they are.

The wiring itself lives elsewhere. The tips list's grid `doubleClicked` signal needs to route to the main window. That should take the row's fixture, load it into the `MatchTipWindow` model with the reference date and bet event id, and run the analysis. Then it shows the window and raises it. I'd rather reuse the model's existing analyse path than build a separate one. The home combo box should be narrowed to the fixture's home team, so the user can't wander off to another pairing. I still need to check how the tips grid model exposes the underlying fixture per row. I also need to confirm that a click on any column, such as column 2, resolves to the same row.

The test opens a session on England with the tipping-a-league start button and applies the start choices. It expects the tips list to be visible with exactly one row, and then emits a double-click on that row. It checks several things: the match window is visible, analysed, and the top window. Its title reads "  FULL TIME :: Tip .: Arsenal - Chelsea :.", the reference date is 2010-06-06, and the bet event id is "5150". The home combo `ComboBox1` holds only "Arsenal". A screenshot is saved as well.